The main window view tests are harder to read and maintain than they need to be. Two drop tests carry the same block of drag-enter and drop setup. Only one of them checks that the widget accepts the drag at all, so the other could pass or fail for the wrong reason. Ctrl+E is only tested on a clean page, so nothing shows that it asks before exiting with unsaved text. The Ctrl+H test checks each button group one by one, although hiding the panel already covers them. I want a shorter suite that still pins these behaviours.

Both drop tests, the temporary clipboard list and the snippet field, build a QMimeData with some text. Each picks the centre of the target widget and sends a QDragEnterEvent and then a QDropEvent, both offering copy or move. Each then asserts on dropAction(). The snippet field test also asserts that the enter event was accepted. The clipboard test does not. If its viewport ever stopped accepting drags, the drop would still be sent and the failure would look like a wrong action, not a refused drag. The same dozen lines appear twice and have already drifted apart.

I want one static helper on the fixture. It takes the widget and the text and returns the action the drop took. If the enter event is not accepted, it returns Qt::IgnoreAction at once and does not deliver the drop. Both call sites then reduce to a single EXPECT_EQ against Qt::CopyAction, each with its own message. A refused drag now fails both tests in the same readable way. I'm keeping the event construction as it is, the QPoint for the enter event and the QPointF for the drop, so the helper builds the events exactly as the inline code did. A fuller shared fixture or a parameterised test would be more machinery than two call sites justify.

For exiting, there is one test that checks menu state and presses Ctrl+E on a clean page. A separate test loops over No and Yes on the close box. The loop's assertion, that closed is false unless the answer is Yes, is weaker than it reads. Ctrl+E is never exercised with unsaved text, which is the case that matters to a user. I'll fold them into one test. It checks the menu state first: preview disabled and autocorrect checked. It then types "q" into the buffer so the page is dirty. Next it expects the "Are you sure you want to exit without saving?" message with style 292 and title "Reminder to save", answered No. It asserts that v.close() returns false and that the session has not ended. Finally it expects the same message answered Yes and presses Ctrl+E from the editor, then asserts the session ended. This shows that the close box and Ctrl+E take the same confirming path, with No and Yes each tested once and no loop.

One edge case is expectation order. The No answer must be consumed by the close box before the Yes expectation is queued. Otherwise the dialog stub could hand the wrong answer to the wrong trigger. Writing the steps out in sequence makes that explicit. I also need the dialog stub to fail the test if Ctrl+E exits without showing the message. I believe that is how unmet expectations behave there, but it is worth confirming.

In the Ctrl+H test, the loop asserts that each of "General", "special", "Combo3", "Combo4" and "insert" is invisible. It runs right after the test asserts that the buttonPanel scroll area is hidden. Those groups probably live inside that panel, so their isVisible() follows from the panel's and the loop adds nothing. I'll check that they are indeed children of buttonPanel before dropping it. The remaining assertions keep the real point: the panel is hidden, the buffer grows by more than 200 pixels, and a second Ctrl+H restores the layout.

None of this touches production code. The tests should pin down four things. A drop needs an accepted drag-enter. Both drop targets report a copy, never a move. Both the close box and Ctrl+E ask before discarding unsaved text, with No keeping the window open. Ctrl+H trades the button panel for buffer width and a second press restores the layout.